The single-building diffraction correction picks its route over the walls that the line of sight crosses. That route can cut through the building or miss a shorter way over a corner. It should take the shortest path over the roof whose legs stay outside the building. A line of sight that already clears the roof should keep its direct route. Without this, the correction is off for oblique paths and for sources or points above the roof.

Today GetSingleBuildingCorrection builds its route from a two-edge struct that holds two points, E1 and E2, and pointers to the wall faces they lie on. It takes the shortest route over the faces that passes two edges. Nothing checks that the legs S-E1 and E2-P stay outside the footprint. So a leg can pass through the building, and a single-point route over a roof corner is never considered. The same fault appears when S or the point is higher than the roof.

I want to search for the shortest S-E1-E2-P route with E1 on one roof edge and E2 on another. E1 may equal E2, which covers a corner, or a single edge when an endpoint sits above the roof. Each leg must either start above the roof or lie outside that wall's line, and that test relies on the footprint being convex. The footprint's winding decides which side of a wall is inside. A corner-to-corner wall of zero length must not reject anything. A separate check tells whether the line of sight actually passes through the building between the ground and the roof; if it does not, the direct route stays. I'll replace CTwoEdges with a route that records its walls and length, and update the header comment to match.

Tests should pin down these cases: a diagonal path where the shortest route goes over a corner, a source above the roof, a sight line that clears the roof and gives no extra correction, and both clockwise and anticlockwise footprints giving the same result.